When a series' invoice counter runs out partway through a billing run, only the first group that hits the limit is reported as rejected. The series' remaining groups are silently left unbilled. Every unbilled group of that series should appear in the rejections with the same reason, so nothing goes missing unnoticed.

Today, in FacturarPortes, a kSerie failure from emitir records one rejection for the group that failed. It then sets saltarSerie and breaks out of the group loop. The outer while loop also tests !saltarSerie, so the rest of the series is skipped and none of its groups are reported. With a counter at 999999, waybill 000002/24 is rejected but a later waybill such as 000005/24 of series 998 simply vanishes. I would rather not keep retrying emitir for each later group: it would fail again and probably repeat work. Instead I'll keep the failure reason in a string, motivoSerie, and keep walking the series. Each remaining group is pushed as a rejection with that reason and no attempt to emit. The kFin path still throws, and moving to the next series still works.

In the test I'll add waybill 5 to series 998 after waybill 2. I'll then expect two rejections in order: the first still mentions "999999" and lists 000002/24, and the second lists 000005/24. Series 999 should still bill waybills 3 and 4, and the 998 counter should stay at 999999.